Reading a region of a PNG should respect the picture limits on its own. Today it probably trusts that its caller has already checked the picture's size. A caller that skips that check can hand it a file whose header claims an enormous width or height, for example two billion pixels wide over a few bytes of data. The region reader then sizes its work from that claim before noticing anything is wrong. Such pictures should be refused straight from the header, quickly, whoever calls the reader. A picture exactly at the longest allowed side should still be read normally.

A region read goes through DecodePictureRegion, which reaches the PNG region reader (ReadSimplePngRegion). As far as I can tell, the limit on a picture's side, kMaxPictureSide, is enforced where callers probe a picture before decoding, not in the region reader. The reader parses the header and then prepares rows from the width it finds. So the header's numbers drive row sizing and inflating even when they are absurd. Nothing stops that except the caller having checked first. I still need to confirm exactly where the rows are allocated and what is derived from the width.

I want the check inside the reader itself, right after the header is parsed and before any row buffer is sized. Adding more probes at each call site would leave the next caller free to forget one. Validating after decoding would come too late, because the cost is already paid by then. The comparison has to be exact. A side equal to kMaxPictureSide is accepted, and one pixel more in either width or height is refused. Other region paths that share the header parsing may need the same check, which is worth a look.

The test should cover three cases, each written as a real filtered PNG and read through DecodePictureRegion for a 1×1 region: a picture kMaxPictureSide wide and one high, which reads back its fill colour; one pixel wider; and one pixel higher. It should also build a hand-made file. That file has an IHDR claiming 2,000,000,000 × 1 pixels, an IDAT holding a small zlib stream (qCompress output with its four-byte length prefix dropped), and an IEND. The read must fail, and it must do so within a second on a QElapsedTimer, showing that nothing was sized from the claim. That test needs the QElapsedTimer include.